Every release from the pool costs more than it should: finding a block's page and checking that the address is really one of that page's blocks takes several comparisons, and the guard bytes past an object are checked one at a time. I want releases cheaper without losing any diagnostics. Writing one to three bytes past an object must still be reported on release, with the same failure text, whether it is freed by size or through the typed free. An address inside a page's span that is not a block, such as the page header or the slot just after the last block, must still be refused.

Today IsBlockOfPage bounds the address on both sides, comparing it with the first block and with the page end minus one block, before doing the reciprocal multiply that checks the block boundary. FindPage skips the set look-up when the masked page matches pLastPage_, but it must also test for a null page. That is because pLastPage_ starts as nullptr, and an address below the first alignment boundary would otherwise match it. The guard check on release goes through ValidatePattern byte by byte, even for class pools, where the padding size is fixed.

My plan is to precompute uLastBlockOffset_, the last block's offset from the first, in the constructor. Then I can take the address minus FirstBlock(page) as an unsigned offset. An address before the first block wraps to a huge value, so one comparison against uLastBlockOffset_ covers both ends, and the reciprocal then finds the index from that same offset. For FindPage, I start pLastPage_ at the value 1, which no aligned page can have, so the null test goes away. For typed releases I add GuardsIntact. On little-endian targets it reads a class pool's three guard bytes and its flag byte as one word and compares once. Other targets keep the byte-wise check. I prefer this to caching page bounds per page, because it keeps the per-release work to arithmetic on values already in the object.

The edge cases need care. With blocksPerPage at 0, uLastBlockOffset_ would underflow, so the constructor now asserts that a page holds at least one block. The page header and the first slot past the last block are exactly the two places where the old two-sided bound and the new wrapped bound could differ, so both have to be exercised. When the fast word check fails, the report should probably still come from the same ValidatePattern expression, so users see one message either way. I still need to confirm that in the release path.

The overrun death test should loop over typed and untyped frees. For std::uint64_t the object is 8 bytes, so overruns of 1 to 3 hit each guard byte. The expected output should be the full failed-expression text followed by "DETAILS: Padding Corrupted", so that the typed path cannot report something else. A second test should free the page header and page + pageBytes and expect "Block to free not found in any pages". It finds the page by masking the block with std::bit_ceil of the page size, which needs <bit>. The test hard-codes a 16-byte header and power-of-two alignment, so I should check both against PAGE_HEADER_SIZE and PageAlignment.